Typing or moving the caret in a text field on a form repaints far more than it needs to. Every paint of the view draws the whole back buffer, even when only a small part of the viewport was invalidated. Edits in the active field, including keys, backspace and arrow moves, should repaint only that field's area, with room for its frame, overhanging glyphs and the opener or scroll bar at its right. A partial repaint must look exactly like a full repaint at device pixel ratios 1, 1.5 and 2, so no seams or shifted pixels appear at the edges.

Right now paintEvent wraps the buffer's bitmap in a QImage, sets its device pixel ratio to m_bufferRatio and calls drawImage for the whole image at the target's top-left. It does this whatever rectangle the event asks for. The text control asks for a level-3 redraw of its rect with an ad hoc margin, (-2, -2, 20, 2). Edits and caret moves in the active field probably go through a full level-2 request. So two things are wrong: the requested area is too coarse or inconsistent, and the paint ignores the area anyway.

I want one shared definition of what redrawing a control can touch. That will be ControlRedrawArea: the control rect in view coordinates, widened by 4 on the left, top and bottom and by 20 on the right, because frames and left-overhanging glyphs can go past the old 2-pixel margin. SetEditText will use it, and RedrawActiveText will request level 2 over the active control's area, or the whole view when no control is active. The callers of caret and edit events still need checking so they call it.

For painting, I could rely on the clip region alone. That would still push the whole image through the painter, though, and the cost is in the scaling. So CopyBufferPart maps the event rect into buffer device pixels, with floor at the start and ceil at the end, and intersects the result with the image rect. At ratio 1 it draws the sub-rect one to one. Otherwise it draws the source into a QRectF target scaled by 1/ratio. The edge case is a fractional ratio like 1.5. A cropped source is resampled differently at its borders than the full image is, so I pad the source by 2 device pixels on every side. The clip then throws the padding away, and the pixels inside the area match a whole-buffer draw. An empty intersection returns early.

Tests should pin down two things. First, a grab of several sub-rects, including one at the bottom-right corner, must equal the same crop of a whole grab at ratios 1.0, 1.5 and 2.0. Second, each typed key, backspace and Left arrow must cause exactly one paint event. Its region must lie inside the field's redraw area and cover every buffer pixel the key changed.